The simulated card's pacer thread runs at ordinary scheduling priority, so other processes on a busy machine can delay it and it misses its fill deadlines. Real card hardware can't be starved. The pacer should run at the highest priority the process is allowed, and fall back quietly to normal priority when the system refuses.

Today, Driver::PacerLoop sets its timer slack to 1 ns through prctl so a sleep wakes when asked and not up to 50 us late. The comment puts this in context: at 10 M rows/s a 512-row read fills every 51 us. Slack isn't the only source of lateness, though. The thread still competes with every other runnable task at normal priority, so a busy system can hold it off past that window. That breaks the model of a card as hardware that no process can starve.

I'm putting a call to plat::scheduling::RaiseToTop(gettid()) right after the prctl and before the loop starts. That way the raise applies once to the pacer thread only, not the whole process. I'm pulling in unistd.h for gettid. I'm using the shared platform helper instead of calling sched_setscheduler here, because policy choice and the quiet fallback when permission is denied probably belong there. I still need to check that it really falls back without throwing or logging noise, since the call sits outside the try block. A test should confirm the pacer keeps running at normal priority when raising is refused.